Truncation detection for RIFF-based files treats WAV and AVI like any plain RIFF container. It misses RF64 files, WAV headers that carry placeholder sizes, AVI files with open sizes, and AVI files whose OpenDML extensions are cut. We need WAV and AVI each checked correctly, so that cut files are reported as Cut and indeterminate ones as Unknown instead of a wrong verdict.

Today RiffEnd walks the RIFF chunks. It returns Cut as soon as a chunk's end lies past the file size. Otherwise it returns Whole if it found any chunk and Unknown if it found none. This ignores format specifics. An RF64 file keeps its real sizes elsewhere, so its RIFF size field can't be trusted. A WAV whose data size is a placeholder can't prove the file is whole. An AVI may either have open sizes that the chunk walk can't judge, or pass the plain RIFF check while its later OpenDML RIFF parts are truncated. I'll add WavEnd and AviEnd beside RiffEnd and reuse existing helpers: IsRf64/Rf64End, WavDataOf(...).placeholder, OpenAviEnd and OpenDmlEnd. Most of these take the InputBytes, and WavDataOf and IsRf64 take file.Input(). I'm choosing to wrap RiffEnd rather than branch inside it, so callers for other RIFF formats keep today's behaviour.

For AVI, RiffEnd's Cut passes straight through. Unknown falls back to OpenAviEnd. Whole gets downgraded to Cut only when OpenDmlEnd says Cut. The per-format dispatch probably needs pointing at the new functions; I'll check where RiffEnd is picked today. Tests should cover an RF64 file, a placeholder-sized WAV giving Unknown, an open-size AVI, and an AVI whose OpenDML extension is truncated giving Cut.